The kill-during-save test for the vault file is too weak to tell us much about the new save path. It runs only a few rounds by default, and the old and new contents it alternates between are not built the same way. When a round does leave an extra file beside the vault, it only counts it and says nothing about what was left. I want the test to exercise many more interrupted saves, with comparable old and new contents, and to report each leftover so we can see what a crash actually leaves behind.

KilledDuringSavesTheFileIsAlwaysOldOrNew kills a save repeatedly. After each kill it asserts that the file equals either bytesA or bytesB, and it counts rounds where Listing() returns more than one name. Then the next save must leave only "tresor.kel". By default it runs 40 rounds unless KELMORA_CRASH_ROUNDS is set. Vault a comes from PatternStore(), while b is a fresh TVaultStore filled with 255-character uppercase values. The save path now names the unnamed file only just before renaming it, so the window for a stray should be narrow. Forty rounds probably land in it too rarely to say anything.

I will raise the default to 200 and keep the environment override, so a quick local run can still ask for fewer. I will build a the same way as b, filling every value with 255 lowercase characters. Both encodings then come from stores of the same shape, and the kills probably fall at comparable points in either direction. The old-or-new assertion and the cleanup assertions stay as they are.

A bare stray count does not show what was left. I will print the name and size of every entry other than "tresor.kel", using ReadAll. The size shows whether a stray is a complete temporary file or a partial one, and so where in the sequence the kill happened. Printing does not fail the test. The hard guarantees stay that the file is always old or new and that the next save cleans up.